When the --simulate options are wrong, the simulated analyzer setup reports the problem itself, through a listener event that prints "rv1x-host: " plus the parser's reason. Callers get only a bare failure flag. The reason should go back to the caller so it can report and handle it like any other startup error. The message should make sense even when the parser gives no reason.

Today startSimulatedAnalyzer returns a bool. When rv1xsim::parseOptions rejects options.simulatorOptions, it calls told.SimulatorRefused(error) and returns false. RunLines prints that as "rv1x-host: " plus the reason. So the error text ends up inside one listener, and the caller only learns that something failed. If the parser fails without filling in error, the printed line is just the prefix with nothing after it. I'll return a QString instead. It is empty when there is no --simulate or when the simulator started, and it carries the reason on refusal. When the parser's error is empty, I'll fall back to "wrong simulator options: " followed by the raw option string. SimulatorStarted stays as it is, so the listener still hears about success.

Once nothing calls SimulatorRefused, I can delete it from RunListener and from RunLines. Every caller then has to switch from testing a bool to testing whether the string is empty, and report the returned text itself. The prefix RunLines used to add is no longer added in that path, so the caller probably needs to add it. Tests should check three cases. Without --simulate the result is empty and no simulator is made. Bad options give the parser's message, or the fallback text when the parser's message is empty. Good options give an empty result, plug in the port, and make isSimulatedPort true.